The comment above the folder verification step after a copy claims its cost is small, citing a listing figure that nothing reproducible backs. It should instead state the cost as measured on a real copy, so readers can trust it and re-check it.

The comment on `TreeCopier::verifyFolder` explains the cost of the check. It is one more listing of each copied folder, whose names are still in the kernel's cache, plus a stat only where the file system gives no entry types. It then says a tree of 300,000 files lists in tens of milliseconds. That number is about listing alone, not about the check inside a copy, and no benchmark in the project ties to it. A reader can't reproduce it or compare it with the copy time.

I'll keep the description of what the check does and replace the claim with the timings recorded using `quillon-bench copy` on a tree of 60,000 files: 850–920 ms with the check and 860–880 ms without. The two ranges overlap, so I'll say the cost is lost in the noise rather than give a percentage the data can't support. Naming the benchmark lets anyone rerun it. Only the comment changes, and the code's behaviour stays the same, so no test is needed.